The test helper that prepares the goods-received screen with an order line selected and a quantity typed repeats, step by step, the routine that already opens that same order. When the opening sequence changes, the two copies can drift apart. The line helper also never checks that the order really opened, so a failure there only shows up later as a confusing missing line or hidden panel. Opening the order should happen in one place. The line helper should give up early, returning null, when the order does not open.

Right now `lineaDelPedido` gets the `frmEntradaStock` screen from the `Prueba`, shows it modeless, waits until it is active, clicks `lblPPrev` and clicks the `kPedido` row in `grid_pedidosGen`. Then it finds the `kProducto` row in `grid_DetallesPedido`, clicks it, checks that `fraCantidad` is visible and types the quantity into `txtEntrada`. `pedidoAbierto`, defined just below it, starts the same way. Its opening lines probably match these steps. It ends by returning the form only if `cmd_cerrarPedido` is visible. So the opening sequence exists twice, and only one copy confirms that the order actually opened.

I'll make `lineaDelPedido` call `pedidoAbierto` and return null if that fails. After that it works with the returned `Form *` for the line and quantity steps. That means moving `lineaDelPedido` below `pedidoAbierto` so it is declared before use. The comments move too: the old one stays with `lineaDelPedido`, and `pedidoAbierto` gets its own. I could instead pull the shared opening steps into a third helper that both call. But `pedidoAbierto` already is that helper, and its visibility check is a useful guard, so reusing it is simpler and stricter.

One change in behaviour follows. `lineaDelPedido` now also returns null when `cmd_cerrarPedido` is not visible after the order is clicked. Tests that pass today should still pass, since a real open order shows that button. It is worth confirming that no caller depends on reaching the line grid without the button showing. Returning the pointer from `pedidoAbierto` instead of the local reference changes nothing, because both refer to the same `frmEntradaStock` object. A test should check two things. With valid data, `lineaDelPedido` still returns a form whose `txtEntrada` holds the given quantity. When the order cannot be opened, it returns null instead of going on to the line grid.